Journeys based on ProgramJourney get their own runtime folder, but only some of them get their own data folder. The others write history, loop-check records and user templates into the real user data folder. Every journey should get a fresh, private data folder so runs stay isolated and repeatable.

Right now ProgramJourney::SetUp sets KONFIG_SIMULATOR, the instance key and XDG_RUNTIME_DIR, with runtime pointing at a per-journey QTemporaryDir. XDG_DATA_HOME is only redirected by subclasses that remember to do it. SaveJourneys and HistoryJourneys each override SetUp just for that, and a third fixture sets it inside its own longer SetUp. Any other journey falls through to the user's real data folder, so history, loop-check records and templates can leak in from the user or build up between runs. The data folder belongs next to runtime in the base class, with XDG_DATA_HOME set from it using QFile::encodeName, the same way as the runtime path.

Once the base class owns it, the subclasses' own data members and their XDG_DATA_HOME lines become redundant. SaveJourneys and HistoryJourneys can drop their SetUp overrides entirely. The third fixture keeps its SetUp for the language and report settings. One ordering point: the base sets the variable before sim::simReset(1), which is probably the better place if the reset reads data paths. It still needs a check whether any other fixture sets XDG_DATA_HOME itself. A test should confirm that a journey with no override starts with empty history and no templates.